The command-line runner cannot exercise the 8085's interrupts today. Programs that use EI, DI, RIM, SIM or an interrupt routine cannot be tested from the CLI. I want options to turn interrupts on, to raise TRAP, RST 7.5/6.5/5.5 or INTR at chosen times, and to set the SID level, so interrupt code can be run and checked without the IDE.

RunOptions holds what ParseRunOptions reads from the command line: json, trace, lpt1, noDelay, help, the optional clock and the positionals. Nothing in it carries interrupt settings, so the run path has nothing to pass to RunController. The controller is gaining SetInterrupts and SetInterruptSchedule, which takes ScheduledInterrupt values. I add three fields: a bool `interrupts` for `--interrupts`, a vector of ScheduledInterrupt for repeated `--interrupt LINE@WHEN` kept in the order given, and an optional<bool> `sid`. The optional means I can tell "not given" apart from 0. I include core/Interrupts.h, which probably declares ScheduledInterrupt, rather than keep a separate CLI-only request type that would need converting.

The parser checks the dependencies after the loop. Any `--interrupt` or `--sid` given without `--interrupts` is a usage error. Tests should cover those two errors, repeated requests keeping their order, `--sid 0` being stored as present but false, and a plain run leaving all three fields at their defaults.